The exported C entry points across the SDK core's translation units each carry their own `extern "C"` prefix, one per function. This is repetitive, and it is easy to forget on a new export, which would then leak a mangled C++ symbol into the C ABI. I want every exported function in each file grouped under a single C-linkage block, with no change to names or behaviour.

Right now this file defines three exported functions: `vn_sdkcore_sm2_make_key`, `vn_sdkcore_sm2_private_key` and `vn_sdkcore_sm2_public_key`. Each one is written as `extern "C" int32_t ...` after the `using namespace vn::crypto` lines. The linkage is correct, but it is stated three times. Anyone adding a fourth export has to remember to add it again. The other source files, the status-text functions and the SM2 sign, encrypt, DER, z-value and public-key-from-private files, follow the same per-function pattern, so I am making the same change in all of them to keep them consistent.

I will open `extern "C" {` right after the using-directives, drop the per-function prefixes, and close the block at the end of the file with a `// extern "C"` comment so the closing brace is easy to find. I am using a braced block rather than a macro pair, because the plain block is clear at the definition site and needs no new header. The helpers above the using lines, such as `sm2_public_from_private`, stay outside the block and keep C++ linkage.

Bodies, signatures and return paths do not change. A test should confirm that the built library still exports these names unmangled, and that C callers still link against them.